When nothing has been heard from a board on a new connection, a retry waits until three reply waits after the first try, in case a late reply to that first try turns up. For a board that is simply off, this adds a reply wait to every run of retries. A silent board's seven-try handshake therefore costs eight reply waits instead of seven, and other requests stall in the same way. I want a retry to a board of which nothing is learnt to wait its ordinary reply wait, so that an off board costs one wait per try. The docs and tests should describe that rule.

Today `DueReplies::replyWait` first computes the usual wait. That is the learnt or backed-off wait, clamped between W and `kMostWaits` W. A special branch then applies when nothing is learnt (`learnt < 0`), there is no back-off, and the board is not in `heard_`. In that case, any owed, named, non-copy, non-silent try of the same request stretches the wait to that try's start plus `kMostWaits` W. This is why a second try to a silent board waits until three waits after the first. The handshake test allows three waits for the gap after try 2 and requires eight waits overall, and the exchange test's two read300 cases that are twice unanswered carry a `longer` field of one.

The branch guards against a line that is late from its very first frame. Its cost lands on the far more common case, a board that is off, on every new connection. I'll drop the branch and return the clamp directly. I won't narrow the condition instead: the code cannot tell a dead board from a slow line before anything is learnt, so any narrower rule would still charge the dead board. Whatever the branch did for a line late from its first frame goes with it. The behind-the-bus suite that starts without a Connect, where the version read is the line's first frame, depends on exactly that case, so it goes too. The header comment's figures for a board off and for a retry with nothing heard need rewriting to "W a try". The entry for a line late by D still describes its own handling, and I should re-read it afterwards.

In the exchange test I'll remove `longer` and tighten the bounds back. With nothing learnt, a gap is at least 2 + 2·held less 0.1, where a reply wait is 2, and when nothing is held it stays under 2.9. The retry case twice unanswered now expects no hold and no extra wait. The same command with other data, twice unanswered, is now expected to be held one reply wait, and that hold is told.

In the handshake test the press must last at least seven waits and under seven times 1.5 waits. Every gap must be under two waits, including the one after try 2. The mean gap must be above nine tenths of a wait to leave room for the first try's lateness, and it stays under 1.4.